Picking an entity with a click walks every table of the drawing and tests each entity in turn. On a drawing of a million entities, every marking click pays for that whole walk. The form already keeps a spatial index of the entities, and picks should be able to use it. A pick through the index must return exactly what the full walk returns: the same kind, the same entity number and the same snapped point. That has to hold even for entities a pick finds away from what they draw, and for entities appended since the index was built.

Today GetElement2 builds a Picker, and Run scans the fourteen tables in a fixed order, points first and the solid kinds last. Scan starts each table at index 0 and stops at the first entity whose test hits. The result depends on that order: which kind comes first, and the lowest hitting index within it. An indexed pick therefore cannot just take whatever the query returns. It has to keep the kind order and, within each table, test the candidates in ascending index order. So I group the query's results per table into a fixed array of vectors, sort each one, and give Scan an optional pointer to them. When the pointer is set, Scan tries only those indices. When it is null, Scan walks the whole table as before. Both paths share one small lambda that runs the test and records eno, so they cannot drift apart.

The harder part is the index boxes. They bound what an entity draws, but picking can hit an entity in places where it draws nothing. A text or dimension snaps to its stored start point, so an empty text has to be found there, and the index test for empty texts changes accordingly. Points and marks also reach only to their stored point, divided by the group scale. Curves are tested with rounding that can land slightly past the largest semi-axis. For those I want a reach computed from the same CurveOf and SolidArcOf geometry that picking uses, with a small relative slack. For the banded solids the inner ellipse counts as well, taken the way each kind builds it. For "so" it is similar to the outer ellipse, and for "sg" it keeps the same difference between the semi-axes. One case has no bound I can state: a SldC whose fl is not 100, 0 or 5. It reports that it may be found anywhere, and the index makes it unbounded. I expose these as PickReachOf overloads so the index file can add them to each entity's box.

On the query side I grow the pick square beyond sra. The growth is relative to sra and to the size of the coordinates, so a hit that rounding places right on the boundary is not lost. I would rather test a few extra candidates than miss one.

Some cases must fall back to the full walk. Coordinates that make the square non-finite, or a negative sra, have no meaningful square to query. If the index has not seen every entity of some table (Seen differs from TableSize), recent appends would be invisible to it. In all of these I call the plain GetElement2, which keeps the answer correct while the index catches up. The final step, either clearing etp and eno on a miss or copying the snap point on a hit, moves into one shared function used by both overloads.

Picking may run often, so the found list and the candidate vectors are thread_local and cleared on each call, which saves an allocation per click.

For tests, every existing Pick in the picking fixture also runs through a freshly built index and compares all five outputs. A randomized test covers every kind of entity, hidden layers, auxiliary entities shown and hidden, and a range of square sizes up to 1e9. Its sample points include random places, curve semi-axes and text start points, and it also runs after entities are appended, with the index updated and not yet updated. A benchmark compares the indexed pick with the walk on the million-entity drawing.